Every remote-driven screen (the Telegram posts list, post detail, storybook viewer, TV hub, settings, activity grids) repeats the same key handling. Each one normalizes the QKeyEvent against the layout direction, ignores or accepts the event by hand, and pops itself off the Navigator with its own guard. The copies have already drifted apart. These screens should share one key-routing and self-closing behaviour, so that each screen only decides what a navigation key means for its own focus state.

Today TelegramPostsScreen derives from Page and overrides keyPressEvent. It calls Keys::normalize with layoutDirection(), returns early with event->ignore() for NavKey::None and for TelegramPostsFocus PassOn, and otherwise accepts the event, applies focus, and either goes back or opens the post. back() looks up Navigator::of(this) and pops. The same boilerplate appears in the other screens with small differences. SettingsScreen even passes the raw event into SettingsFocus::next and checks currentPage() == this before popping. I want one FocusPage base that owns keyPressEvent and the accept/ignore step and hands a NavKey to onFocusKey, which returns whether it handled the key. It should also provide a popSelf() that pops only when this page is the current one. I prefer this to a free helper each screen calls, because a helper would still leave the override and the accept/ignore calls duplicated.

The None check stays inside onFocusKey for now. I should confirm whether FocusPage already filters None, in which case that check is redundant. Every return path must report true exactly when the old code accepted the event, so that PassOn keys still bubble to the parent. Calls to Page::resizeEvent, showEvent and changeEvent have to move to FocusPage. QKeyEvent and Navigator includes can go where they are no longer used. SettingsScreen keeps its depth() > 1 check but relies on popSelf for the current-page guard. Tests should check that onFocusKey returns false for PassOn, and that Back pops the page only when it is on top.